The eleven fields of a summary row (directory name plus ten figures) are spelled out separately in many places. The sum operator adds each member by hand, FieldValue switches on field numbers, IsSizeField hard-codes 3, 6, 9 and 11, and the grid has its own arrays of widths and minimum characters. The heading string and the JSON field names are written out again, and so is the test printer. Adding or reordering a field means editing all of these and keeping them in step. I want one authoritative description of the row's fields that every one of these reads, with output unchanged.

Today the header declares kPathField = 1 and kLastField = 11 as bare numbers. FieldValue maps 2..11 to Counts members through a switch, and IsSizeField compares against four literals. Counts::operator+= lists all ten members. The summary table keeps kInitialWidths and kMinimumChars as parallel arrays indexed by column, and builds HeaderString by concatenating literals with the unit. The JSON writer has its own kFieldNames for fields 2..11 and a separate "path" literal. Nothing ties these lists together, so a mismatch would compile silently.

I'll put one constexpr table of field descriptors in this header, in grid column order. Each entry holds a heading, a pointer-to-member into Counts (nullptr for the name), a size flag, the JSON name, the initial width in twips and the minimum characters. kLastField becomes std::size of the table, which needs <iterator>, and a small FieldOf(field) indexes it from 1. I choose a pointer-to-member over keeping the switch because it lets operator+= loop over the table too, skipping the null entry. Size headings store only the prefix ("Total", "Hidden"), and the builder appends a space and settings.Display, so the unit stays variable. FieldValue must still return 0 outside 2..kLastField. IsSizeField must guard its bounds before indexing, so field 0 and kLastField+1 stay false.

Callers change with it. HeaderString loops up to SummaryColumns so the short form stops after Total Dirs. SetupGrid and FillGrid read widths and minimums from the table. The JSON writer reads jsonName, including "path". The test printer can loop the same way. Tests should pin the full MB heading string. They should also set every member to a value above 64 bits, sum twice, and check each field. FieldValue should stay 0 at the bounds, and the size fields should be exactly 3, 6, 9, 11.